Several source files each carry their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. The INI file code, the log writer and the file utilities each have a slightly different copy with different names and member sets. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. I want one shared descriptor-owning type in the platform layer that all of these places use. The INI file code should keep its current open, lock, replace and refresh behaviour exactly.

Today the INI file code defines a private class `Fd` with a defaulted `-1` constructor and a destructor that calls `Reset()`. It also has `get()`, `Release()`, and a `Reset(int)` that closes the current descriptor when it is non-negative before storing the new one. Copying is deleted. Four places use it. `Refresh` opens the file read-only and relies on the destructor on every early return. `LockDataFile` opens with `O_CREAT` in a retry loop and returns an `int`, so it probably hands the descriptor out through `Release()` on success. `ReplaceFile` tries `O_TMPFILE` first and falls back to a named file, probably through `Reset`. `Modify` takes ownership of the `int` that `LockDataFile` returns.

The log writer has a near-identical `Fd` that adds a `Close()` returning false when `::close` fails. The file utilities have a `FileDescriptor` with only `get()` and a closing destructor. Three hand-written copies is the real problem, not any single bug in them.

I am moving all three onto one shared type from a platform header rather than promoting one local copy into a common file. An owning descriptor is a platform concern, and both the INI code and the common utilities can depend on that layer. I am not using `std::unique_ptr` with a custom deleter. Descriptors are plain ints with `-1` as the empty value, and every call site passes `fd.get()` straight to `fstat`, `flock`, `ftruncate` and so on. A dedicated type keeps those calls unchanged.

The shared type must be a superset of what the callers need: default construction to `-1`, construction from an int, `get`, `Release`, `Reset(int)`, `Close` for the log writer, and no copying. Its destructor must close only non-negative values, because `open` failures produce `-1` and the code checks `get() < 0` right after construction. In this file the swap is a rename at each use site plus the include. I still need to check `ReplaceFile` and `LockDataFile` for their exact `Release`/`Reset` calls so the names and semantics match. The retry loop in `LockDataFile` must still close the old descriptor each iteration when the object goes out of scope.

Tests should pin down the following:
- Destruction closes a valid descriptor and leaves `-1` alone.
- `Release` returns the descriptor without closing it and leaves the object empty.
- `Reset` closes the previous descriptor before adopting the new one.
- `Close` reports a failed close.

On the INI side, existing read, modify and replace tests should pass unchanged. A check that the open-descriptor count does not grow across repeated `Modify` calls would catch a wrong `Release`/`Reset` mapping.